Combining the check results across ranks is slower and heavier than it needs to be. Each rank's packed bytes are copied several times on the way, and merging histograms adds their low bytes one bin at a time even though a carry is rare. Merging should get cheaper in time and memory while every bin count stays exact, including where neighbouring bins do and do not overflow.

Today `ks_histogram::add_lows` walks every bin, adds the two low bytes as an unsigned, stores the low byte and, when the total passes 0xff, sends 0x100 to `add_to_bin`. That work is wasted in almost every bin. I plan to take the bins in runs of 64. For each run I first test whether any byte add wraps. If none does, I add the whole run as plain bytes. If one does, I fall back to the per-bin loop for the whole run. In that fallback a run can hold carrying and non-carrying bins side by side, and it must handle each bin correctly. On the packing side, the pack functions will write straight into a caller's `byte_writer` and the merge functions will take a `byte_reader`. `combine_pass` will gather each rank's outcome apart from its bytes, so the bytes are never re-wrapped or copied. `pass_kind` and its callers need to follow these changes.

The existing test only covers a carry in a single bin. I'll add a test with 200 adjacent bins from 1000 to 1199, each holding `(b*37)%300` entries, so some low bytes overflow when tripled and some don't. I'll also add a large bin at 0.9. I merge the histogram in once, then unpack the packed bytes twice more. The test should check that the total count is three times the input and that `distance()` matches `ks_distance_of_bins` on the expected tripled counts.